Every edit walks all live anchors in the whole document, whatever story they belong to. A large body with many bookmarks makes typing in a footnote slow. Anchor shifting should cost only the anchors of the story being edited. An anchor moved to another story, such as a bookmark or the selection, must follow that story's edits and no longer those of the story it left.

Today the editor keeps one flat vector of weak_ptrs to anchors and compacts it when a threshold is reached. ShiftAnchorsInsert, ShiftAnchorsDelete, ReplaceSpan and ForgetStory each scan the whole vector and skip anchors whose story does not match. That makes the header's O(A) mean every anchor in the document. I'm replacing the vector with a registry keyed by story that offers Add, ForEach(story, ...), Of(story) and Move. With anchors grouped this way, an anchor's story can no longer be reassigned directly, because the grouping would go stale. ForgetStory therefore moves dead anchors to data.main through the registry. Selection::SetTo needs a new Editor::MoveAnchor in place of its direct story assignment. Other places that set an anchor's story directly still need checking.

The shift loops get early exits, which are sound. Insert leaves anchors with end < p unchanged, and delete leaves those with end <= start unchanged. In ReplaceSpan, raw pointers are enough because the registry keeps the anchors alive. The test should move a bookmark and the selection into a footnote story. It should then edit the main story and check that neither moves, and type in the note to check that both follow.